The settings reader waits forever when something other than a regular file sits where the settings file should be. A named pipe with no writer there has kept the game from starting at all. A link to a device is read as if it were a file. The reader should refuse anything that is not a regular file, and do it at once. It should report this in one line that gives the path and says what it found there: a folder, a pipe or a device. Then it should go on with the default settings, as it already does for a folder.

Today the only unreadable case the tests cover is a folder at the settings path. The reader reports "cannot read" plus the path and falls back to `Settings{}`. A FIFO behaves differently. Opening it for reading blocks until some writer opens the other end, so the read never returns and start-up hangs. A symlink to `/dev/null` opens without trouble and reads as empty, so it quietly looks like a valid file. Both need to be caught by the kind of file found, not by whether the read fails.

On the reading side, the kind of file has to be known before any open that could block. One option is to stat the path and refuse anything that is not a regular file. Another is to open with `O_NONBLOCK` and `fstat` the descriptor, which avoids a gap between checking and opening. I lean towards the second, though a plain stat check would also make the test pass. The message should name the kind after the path: "(a folder, not a file)", "(a pipe, not a file)", "(a device, not a file)". The script reader probably wants the same wording, since it refuses pipes and devices too, so a shared helper is worth a look.

The test becomes a table of three cases: a folder, a pipe made with `mkfifo`, and a symlink to `/dev/null`. Each case starts in a freshly recreated "vurorudeva" folder and clears `told`. For each case it checks three things: the defaults come back, exactly one message is told, and that message contains "cannot read", the path and the reason.

The test must not hang if the fix regresses. A `std::jthread` therefore waits for up to 200 steps of 10 ms, which is two seconds, unless a stop is requested. After that it opens the path with `O_WRONLY | O_NONBLOCK` and closes it again. That releases a reader blocked on the pipe. Separately, the elapsed time must stay under one second, so a reader that waited fails the test instead of passing late. When each loop iteration ends, the jthread is destroyed, which requests the stop and lets it exit early. For the folder its open simply fails, and for the device it opens `/dev/null` and closes it again, which is harmless.